The sources are not formatted the way the project's formatter would format them. Alias lists in the life-table reader wrap at a narrower width than the rest of the code. Short `case` labels are squeezed onto single lines. Trailing comments use one or two spaces before `//`, and namespace-closing comments vary. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. I want the reader, its tests and the other touched sources to be exactly what the formatter produces, with no change in behaviour.

Today `columnOf` in the life-table reader builds its alias lists for `anyOf` with line breaks placed earlier than the formatter would put them. The lists cover count, end and time columns, and `stateOf` does the same for failure and suspension spellings. Some lines end well short of the column limit the rest of the code uses. The column-mapping `switch` in `parseLifeText` puts each `case Col::Time: slot = &cTime; break;` on one line. The closing `} // namespace` and `} // namespace obr::life` use a single space before the comment. In the other sources, trailing member comments are hand-aligned with two or more spaces, or a single one.

None of this is a bug. The cause is that the code was laid out by hand, or under different settings, rather than by the formatter configuration the project now follows. That style appears to fill lines up to about the limit before wrapping, put every case label and its statements on separate lines, and use three spaces before trailing comments. I infer these from how the formatted result reads rather than from any written rule. Left alone, every later edit to these files picks up unrelated whitespace churn once someone runs the formatter.

I'll run the formatter over the files rather than adjust whitespace by hand. Hand edits would drift again. The alternative would be to loosen the configuration until it accepts the current layout, but the existing code is inconsistent with itself: some comments use one space and others two or more. No single setting would reproduce it, so converging on the formatter output is the only stable choice.

The edge cases are about not changing meaning. The Cyrillic literals, such as `u"кол-во"`, `u"приостановлено"` and `u"шт."`, must come through byte-for-byte. Wrapping may only move breaks between list elements, never inside a literal. The element order in each initializer list should stay the same. For `anyOf` only membership matters, but keeping the order makes the change easy to verify. In the `switch`, each case must keep its own `break` and `Col::Ignore` must still only break, so no fallthrough appears. Reflowing `stateOf`'s failure list onto one line must not drop `u"ф"` or `u"x"`. The suspension list must still contain every entry from `u"s"` through `u"снят"`.

The same pass reaches other files in the project. These include the reader's tests, where long `EXPECT_TRUE` lines wrap before their `<< msg.toStdString()`, and a form whose constructor collapses onto one line. They also include result structs with realigned `//!<` comments, a test helper with a reflowed `std::stable_sort` lambda, and the `Hold` enum and `Holding`/`SearchResult` members. All of these changes are whitespace only, and I'll check that the compiled code is unaffected. Doc comments (`//!<`) must keep their exact text so the documentation output doesn't change.

For tests, behaviour is what I need to pin down. The existing reader tests should pass unchanged apart from their own formatting. They cover Windows-1251 input with Russian column names and counts, BOM and tab handling, intervals, quoted decimal commas, per-line error messages, whole-table refusals, and state spellings. The error messages in particular must still match text such as «1e2x» не является числом. A formatter dry-run that fails on differences would keep the layout from drifting again, though whether the build already runs one still needs a look.